The handheld simulator only covers the upload side today. When the gateway sends a search frame or a data frame for a table download, the simulated station ignores it. No handheld answers, and nothing checks what arrives. So the download path of the gateway cannot be tested without real hardware. I want simulated handhelds that answer a download the way real ones do. It should be possible to make some of them lose frames or stay silent, with losses that repeat for the same seed. Each table a handheld receives whole should be reported and compared against the packed file it should equal.

Right now the station's frame dispatch has cases for the search and data gateway frame kinds, but both fall through to a bare break, so those frames are dropped. The station struct tracks only upload state per handheld: the request queue, the A5/uploading/awaiting-reply state machine, and the last stamp. There is no place to keep which handhelds a search named, whether they already answered, or the packets of a table collected so far. The counters likewise stop at upload figures such as confirmationsSent and requestsFailed.

I am keeping download state inside the existing Handheld struct rather than in a separate per-download object. Selection, answered-ness and table assembly all belong to one handheld, and the loop over handhelds_ is already how the station fans out. Each handheld gets a behaviour (loss rate, never answers), a selected flag set from the last search, a searchAnswered flag so it answers only once per download, and a map from table number to an assembly. The assembly holds the last index, the packets by index, and a done flag. There is also a downloadComplete flag. At station level I need a map of expected packed tables, a flag saying a data frame has come since the last search (a later search then starts a new download and clears per-handheld state), and an RNG state. The public surface is a setter for behaviour that throws for an unknown handheld, like QueueRequest does; a way to register an expected table; a seed setter; and an onTable callback next to onReply. A received table is reported with its handheld, table number, full image, and whether an expected file existed and matched once padded with FF.

For losses I want determinism across platforms, so a small xorshift32 seeded explicitly beats std::mt19937 with distributions. The distributions are not guaranteed identical between standard libraries. Xorshift must not sit at zero, so a seed of 0 becomes 1. Rates at 0 or 1 skip the generator entirely, so a fully lossy handheld does not disturb the sequence for the others.

There are edge cases. A data frame whose index exceeds its last index counts as bad bytes, not as data. A data frame whose last index differs from what the handheld is assembling restarts that table. A search repeated before any data must not make a handheld answer twice. Answers are staggered by 30 ms after the radio delay so they do not collide. New counters are needed for search and data frames, download acks, deliberately lost frames, tables received and mismatches. The tool also needs options for tables, loss, never-answers and seed, and those must be wired into each station.

Tests should pin down several things. Only named handhelds answer a search, with an FFFF acknowledgement, and a repeated search gets no answer. Another station's search is ignored. Each data frame is acknowledged with its index. A full set of packets yields a table whose image matches the expected file padded with FF. Lost frames produce no acknowledgement. The same seed gives the same loss pattern.